The mask editor test helpers reach the document's undo history by including the mask editor's command header and downcasting the generic history to the concrete command history. Now that the document hands out the concrete history itself, the tests should use it directly. That removes a fragile cast and a dependency on the mask-editor header.

Today the test helper `History(MaskProgram&)` calls `m.p.Doc().GetHistory()` and `dynamic_cast`s the result to `CCmdHistory&`. It pulls in "maskedit/cmd.h" for that type. Elsewhere the history type now lives in "app/undo.h", and `GetHistory()` probably returns a `CCmdHistory&` directly. The paint view, the image select dialogs and the other program helpers are dropping the same casts. So here the cast is redundant, and if the old header no longer declares `CCmdHistory` the include is wrong too. I swap the include for "app/undo.h" and return `GetHistory()` as is.

I could keep the `dynamic_cast`, since it still compiles, but it hides the fact that the type is now guaranteed. It would also keep the test tied to a header it no longer needs. Nothing about what the tests check changes, so the existing mask tests should keep passing. I still need to check that nothing else in this file relied on "maskedit/cmd.h" for other declarations.